The test checking that the "untimed" and "in_case" properties never show up in the timeline's per-step property state emits an EXPECT for every timeline step. On a long run or a regression, that floods the output with repeated lines. I want one clear assertion that says whether any leak occurred.

Right now the test walks recorder().get_timeline() and, for each step, checks that propertyState.count("untimed") and propertyState.count("in_case") are both zero. That is two EXPECT_EQ calls per step. If these labels ever leak into the state map, gtest reports a failure for every affected step, and the count of reports grows with the length of the timeline. If the timeline is empty, the loop checks nothing and gives no sign of it either way.

I'll add up both counts across all steps into one size_t and assert once that the total is zero. The failure then reports the total number of leaked entries, which is more useful than a wall of identical messages. An empty timeline still passes quietly, same as before. The rest of the test keeps its current checks: the labels list, the statementOf nullptr checks and expectEvents. No other code has to change.